Workbooks with many shared strings use far more memory than their text needs, and loading or adding strings stalls while the table grows. Every entry is kept as its own string, and the table is grown by copying. The shared-string table should be stored compactly, while cell display and lookups return exactly the same text as today.

Today the model's `sst` is a vector of records, each holding its own `text` string. That means one heap allocation per unique string plus the record overhead. `vlt_add_sst` also runs its own capacity-doubling scheme, and the reader reserves space from `uniqueCount`. I am moving the strings into a packed table: large character blocks plus compact references. Indexing then probably yields a view instead of a struct. This is better than tuning the reserve policy further, which only trims growth copies and leaves the per-string overhead in place.

In this file, `cell_display_into` can assign the indexed entry straight into `out`. In `display_text`, the ternary needs both arms to be the same type, so I construct a `std::string` explicitly against `none`. The `num >= 0` and `< sst.size()` bounds checks stay as they are. The same access change is needed in the evaluator, the exporter's display helper, the reader and the save path. Tests should check that shared-text cells still display correctly, that out-of-range indices still give empty text, and that earlier strings are unchanged after many appends.